The screen writer encodes and writes several PNG pictures a second. Every frame is encoded afresh at a fixed deflate level, even when the screen has not changed. That spends CPU that the rest of the program needs. Writers should be able to choose a faster compression level and write already-encoded bytes out again. Readers must still never see a half-written file.

Today the header offers only HOST_bEncodePng565, which always deflates at level 6, and HOST_bWritePng565, which encodes and then does the temp-name-and-rename write internally. A caller that already holds the PNG bytes has no way to reuse that atomic write. A caller that wants speed over size cannot pick a lower level. The screen thread probably sees identical frames often, so caching the bytes and skipping the encode would help. That needs the write step on its own. I'm splitting the rename logic into HOST_bWriteFileInPlace, which takes raw bytes, and having HOST_bWritePng565 call it. I'm also giving the encoder a level parameter that defaults to 6, so existing callers keep their output. Levels outside 1 to 9 are rejected.

Edge cases: a zero-size write must be accepted with null bytes but not with a null path. A failed fclose must still count as failure, not as success, so I mark written as size plus one. Tests should pin down that level 1 and level 9 both decode to the same pixels, that out-of-range levels return FALSE, and that a failed write leaves the target path untouched with errno set.